Computing 3-clique communities (k = 3) currently goes through the maximal cliques of the graph, the same path used for larger k. On graphs whose triangles are few compared to their edges but whose maximal cliques are costly to list, this is slower than needed. I want k = 3 to be answered straight from the triangles, each visited once, when that is cheap, and to fall back to the existing facet-based route when there are too many triangles. The communities returned must be the same as today's, and graphs with no triangle must give no community.

Right now clique_communities handles k below 3 through a union of vertices joined by edges. Every other k, 3 included, enumerates maximal cliques with for_each_maximal_clique, collects them as facets and works out the classes from those, with pairs_within bounding the pairs the facets hold. For k = 3 that is more machinery than the problem needs. Two edges are in the same 3-clique community exactly when a chain of triangles links them, so walking each triangle once and uniting its three edges gives the classes directly.

I plan a triangle_communities helper built on SmallCliqueSearch with size 3. When its degeneracy is below 2 there is no triangle, so it returns true with the communities left empty. Otherwise it keeps a Dsu over edge ids and, for each triangle from for_each_largest, unites ab with ac and with bc, and flags all three edges. Edges in no triangle belong to no community, so only the flagged edges go to ClassLister's list. Each class is then mapped to vertices through class_vertices, using edge_ends to pull both ends of every edge, and the Ticker passes through so the work keeps being counted. I take this route over reusing the facet code because it avoids listing maximal cliques at all, which is the expensive part.

The catch is that triangles can outnumber the facets' cost by far, for example in dense cliques, where one facet stands for very many triangles. So the helper takes a budget. Once the count passes it, an exception thrown from inside the callback leaves the enumeration, and the helper returns false so the caller goes on to the facet path. For the budget I use 4 times graph.neighbours.size() plus 1 << 16. That is linear in the adjacency size, with a floor so small graphs always take the triangle path. I should check that SmallCliqueSearch is fine with an exception thrown out of for_each_largest, and that edge_id is symmetric in the order of the vertices it receives.

Tests should compare k = 3 results against the facet path on varied graphs, including ones without triangles, disconnected triangles, two triangles sharing only a vertex (they must stay separate), and a large clique that goes over the budget and must fall back while still giving the right answer.